The mock OAuth provider only answers POST /oauth/token from a queue of one-shot scripted replies, and returns 500 once the queue is empty. Tests that refresh tokens many times need a reply that repeats without queueing an exact count. Add that, as the usage endpoint already has.

Today the token handler in MockProvider pops the front of token_replies_ under mu_ when the queue is non-empty. Otherwise it sends a default reply that is probably the 500. A test that doesn't know, or shouldn't care, how many refreshes the code under test will make has to guess a count. Guessing too few turns the later calls into 500s. The usage endpoint already solves this with a per-token standing reply in usage_standing_. I'll mirror that shape for tokens, storing a single optional MockReply since token replies aren't keyed by bearer.

Ordering follows the usage path. One-shot replies are still consumed first, and the standing reply is only used when the queue is empty. With neither present, the handler still returns 500. Setting the reply again replaces it, and it is read and written under the same mutex as the queue. I'll update the header comment to state this fallback. A test should check that queued replies come before the standing one, and that the standing one repeats across calls. It should also check that 500 still comes back when neither is configured.